Test fixtures reset the global toast queue by hand through ToastQueue::shared().resetForTesting(). They do it in SetUp, in TearDown, and in helpers such as clearToasts(). If a test forgets one of these calls or fails partway, the toasts it left queued leak into the next test. Each fixture should own its toast queue for exactly its own lifetime, the way it already owns its app context, so that test isolation comes from construction and not from careful bookkeeping.

The real-time "run the main loop until a condition holds or a deadline passes" loop is also copied into many fixtures with small differences. It should be written once and shared.

The market fixture currently calls ToastQueue::shared().resetForTesting() in SetUp, again in TearDown, and inside clearToasts() before installing a fresh RecordingToastPresenter. That is three manual resets guarding one piece of global state. The other screen fixtures do the same thing. The fixture already scopes other state with members such as AppContext::Scope and ui::Application::Scope, so the natural fit is an AppContext::Hold<ToastQueue> member. It gives the test its own queue when the fixture is constructed and drops it when the fixture is destroyed. That makes the reset calls unnecessary, and I expect resetForTesting can go away once no caller is left. I still need to check for remaining callers across the project.

clearToasts() is the awkward case, because it needs a fresh queue in the middle of a test. A plain Hold member can't be rebuilt in place, so I'll wrap it in std::optional, initialized with std::in_place. Then clearToasts() can call reset() and emplace() before setting the new presenter. Member order matters here. The hold has to be declared after `context` so that it lives inside the test's AppContext scope and is torn down before that scope. The window is hidden in TearDown while the queue still exists, so anything it posts while closing goes to the test's own queue. Fixtures that never swap the queue mid-test can hold it directly without the optional.

The second problem is duplication. pump() and advanceUntil() each spin their own loop of checking `done`, calling driver.idle(), sleeping 2 ms, and checking a steady_clock deadline. I'll route both through a shared testsupport::WaitUntil(done, limit, interval, step), with a small idleUntil wrapper in this fixture. pump() keeps its final driver.idle() after success. advanceUntil() still advances virtual time by 0.05 s per slice and gives each slice 200 ms of real time. WaitUntil should check `done` before stepping, so a condition that is already true returns at once. On timeout it should report false, matching the old early return. The other fixtures get the same helper with their own intervals and step actions, such as driver.advance(0.05) or runUntilIdle().

To pin this down, I want a test that leaves toasts queued and fails or stops partway, followed by a test that sees none of them. I also want to check that clearToasts() leaves a working queue attached to the new presenter. Finally, I'll check that a condition that never becomes true returns false at about its deadline and does not hang.